The host-list creation dialog (command 32771) is modal and has no parent, so it opens wherever the window system puts it, often the middle of the screen and away from the window the user chose it from. It should open centred over that window.

At present, RunCreateHostList builds a CCreateListDlg with a null parent and runs it through CUiSeam::Exec. Nothing places it, so the window manager decides where it goes, which is probably the screen's centre. That looks wrong when the main window is off to one side or on another monitor. I want to keep the null parent, since the comment says the other modal dialogs work the same way. So the caller passes in the widget it was invoked from, and I move the dialog myself. I call adjustSize first so that rect() has the real size. Then I move the dialog so its centre lands on the centre of from->window()->frameGeometry().

The new parameter defaults to nullptr in the header. Existing callers still compile, and with no widget the dialog opens wherever the window manager puts it, as it does now. The menu or tool-bar handlers for 32771 probably need to pass their window, and that still needs checking. Nothing here clamps the dialog to the screen, so a window close to a screen edge could push part of it off-screen. A test should check that, when a widget is given, the dialog's centre matches the centre of that window's frame, and that passing null does not crash.